In the Word export of a situation, the detail table uses fixed column widths. A long quantity, price or amount can therefore wrap across lines. The printed situation already widens its figure columns to fit. The Word file should size those columns the same way, so every figure stays on one line.

Today the HTML print builds a local ColonnesSituation with fixed pixel minimums. colonnesSituation then widens each column with tenir: the lines' figures at size 10, the bold subtotals and totals at 10, and the net to pay at 11.5. The Word export takes no part in this. corpsDocxSituation passes the result of _docxAdapterColonnes(kLargeursBase, W) straight to its Tableau, so nothing makes a figure fit. The simplest fix is to move the struct and the widening loop into the situation header, next to lignesTotauxSituation. I will parametrise them by a TaillesChiffres (line, total, final) so the print and the docx share one list of figures and cannot drift apart.

On the print side the same minimums stay, with MARGES_TABLE_PX as the margin, and the call uses sizes {10, 10, 11.5}. On the docx side I seed each column with colonneDocx of its base width and measure at 9 pt in twips for all three sizes. elargirColonnesDocx then lets the designation absorb the difference. That means the designation can shrink, though that helper is documented to keep at least 600 twips. A test should give a situation a very large net to pay and check that the montant column grows in both outputs.